When the pack optimisation run finishes, the dialog learns only whether there was anything to do. It is never told whether any pack actually failed to compact. A failed pack keeps its old files, or stays closed until it is opened again. The user still sees a normal finish and has no reason to retry or check the files. The finish notification should also report how many packs failed to compact, so the dialog can tell the user. A pack that was closed at the start should not be counted as a failure.

Today each worker's WorkerMain calls CompactPack on its pack, ignores the result, and decrements m_workersLeft. RunProgress then posts finishedMessage to the dialog. wParam is 1 when progress was shown and lParam is always 0. The failure information exists, because CompactPack returns false, but nothing collects it. CompactPack is now marked nodiscard, so the ignored call would also draw a warning.

I'll keep a shared counter on the PackOptimisation object. It is reset with InterlockedExchange in Start, next to m_workersLeft, before any thread starts. Each worker increments it with InterlockedIncrement when CompactPack fails. The count then travels as lParam of the existing message, with no new message or query. The catch is a pack that was closed, or null, at the start. Its entry count is 0, but it still gets a worker, and CompactPack on a closed pack probably returns false. That is not a real failure. So Start records per worker whether the pack was open, and only an open pack's failure counts. I'm storing a flag rather than reusing entries == 0, because an open but empty pack should still report a genuine failure. Adding the bool to Worker changes the aggregate order, so the constructor's initializer needs the extra field. RunProgress must read the count before it decrements RunningCount and posts, because the dialog may free the object once the message arrives. The header comment on finishedMessage needs to describe lParam, and the dialog's handler probably needs a look to act on it.

A test should cover three cases. A run where one open pack's compaction fails should report lParam 1. A run with a closed pack should report 0. A second run after a failed one should start again from zero.